If `TaxaMap::insert_node_labels` is given a `labelled` count smaller than the real number of labelled nodes, the map can fill up. A probe on a full table never ends. The method should still produce the right map even when the size hint is too low, and `hash_taxon` should stop being part of the public header.

Right now `insert_node_labels` sizes the table once from `labelled` and then inserts every labelled node. It trusts the caller's count. If that count is too low, the open-addressed table fills completely, and `probe` finds neither a matching label nor an empty slot, so it loops forever. I will put a check inside the insert lambda. When `2 * (entries_.size() + 1) > table_.size()`, it calls `reserve(entries_.size() + 1)`, which keeps the load at or below half. With a correct count the check never fires, so the fast prefetching path stays cheap. I prefer this to rejecting a short count, because the count is only a hint. I still need to confirm that `reserve` keeps the already-inserted entries correct when it runs during this batched loop. The `ids` queue holds only ids, so those stay valid.

A test should build a map with `labelled` set to 1 and check that it equals the expected label-to-id map. It should also show that the last-stored label still wins. The header comment gets a small wording fix. `hash_taxon` moves into the anonymous namespace in the source file and its header declaration goes away. Any outside callers of it probably need a look first.